The bundle kind is stamped by finding the marker's prefix in the built executable and writing the field after it. With debugging information in the build, the prefix can appear more than once in the file. That makes the marker's place ambiguous and risks writing the wrong bytes. The prefix should occur only once.

Today bundle_marker is a const char array holding the "QORVAL_BUNDLE_KIND=" prefix followed by an unset field of underscores. It is marked gnu::used so it stays in the executable, and it is read through a volatile pointer so the compiler cannot fold in the value it was built with. Because it is const, the compiler probably records its initial value in the debugging information as the constant's value. That puts a second copy of the prefix in the file. Whatever searches for the prefix to stamp the kind then has two candidates and may pick the one that is not the real marker.

My fix is to drop const. A mutable array is plain data, so the debug info describes only its location, not its contents. The volatile read and gnu::used stay as they are. The static_assert on sizeof(bundle_marker) is unaffected. I'll note the reason in the comment so nobody adds const back. A test should build with debug info and check that the prefix occurs exactly once in the executable, and that stamping it still changes the kind that is read back.